The existing-screw fuzz target drives the steps against a bare design record. It first stores the entries itself, then runs the check, the bearing screen and the dimension lookup on whatever the record holds. Nothing ensures the steps come in the order the screens allow, or that each step leaves the session at the right point. The target should drive a session-level calculation that carries its own progress across runs, so the fuzzer exercises the real ordering of the steps and not a hand-assembled record.

Today the target keeps a static DesignRecord and calls the steps in sequence. storeExistingScrewEntries with the catalogue's decimal separator is followed by runExistingScrew, then runBearing. Last comes runDimensions, which is handed record.d0 and record.hzv picked off the record by hand. Entry storage is a separate step returning EntryEnd, so the target decides for itself when the check may follow. Nothing ties the steps to a stage. The new-design target and the sound-state setup in the checks are moving to a Calculation that knows its stage, so this target has to follow.

I replace the static record with a static Calculation, which still persists across runs so each run starts from where earlier ones left off. runExistingScrew now takes the calculation together with the entries and the catalogue, so the field check and the screw check become one step. The separate EntryEnd early return goes. runBearing takes the calculation. runDimensions takes the calculation and reads the screw in force itself, instead of being handed d0 and hzv, which could come from a stale or mismatched record. The number texts of ExistingScrewEntries are now read into `numbers` rather than `texts`.

Edge cases are mostly in the shared step checks, which probably cover them. A step called out of turn must be flagged by requireInTurn. A refused step must leave the stage as it was before. The field check must still store exactly the entries up to the first bad one. The listing branch under separator 'L' stays as it was.